The session-building code in this file, which lives in the anonymous namespace and creates set, destination and map options through the object factory, has drifted from the formatter's output. Some lines run past the configured column limit. Others are wrapped where the limit would let them stay joined. Because of this, running the formatter produces churn unrelated to any real edit, and reviews get noisy. The file should match what the project's formatter emits, with no change in behaviour, so that later edits stay clean.

The NewSession helper casts each factory product with TRttiUtil::CastTo and plugs the results into a new TConvertSession. The logic is fine. The layout is the problem. The parameter list wraps `setting` and `factory` onto separate lines when both fit on one. The SetChoiceOptions call breaks after the template argument rather than packing `factory.NewSourceSetChoiceOptions(sourceType)` and aligning the string literal under it. The SetSourceOptions and SetDestOptions calls each sit on a single line that is too long for the column limit. Judging by the other reformatted lines, which reach well past 100 characters, the limit is probably 120. The companion test files are being reflowed the same way, and their includes are being regrouped alphabetically. So this is a project-wide pass with the formatter, and I should just take its output here rather than hand-tune anything.

I have considered adjusting only the overlong lines by hand. I reject that because the formatter would still rewrite the under-wrapped ones on the next run, and the point is a file that is stable under formatting. I have also considered renaming locals or pulling the casts into temporaries to shorten lines. That would be a semantic-looking edit slipped into a whitespace change, so I leave it out. The argument order, the string tags passed to CastTo, the `nItemSet` null check and the use of `SetBaseType` stay as they are.

No behaviour changes, so no new test is needed. The existing session tests cover the factory-built path and the saved "[Load]" section contents, and they should keep passing unchanged. The useful check is that rerunning the formatter on this file afterwards leaves it untouched, and that it still compiles.